Splitting a finished HTTP response into header and body copies the whole body even when the caller no longer needs the response buffer. For large camera responses this doubles peak memory and wastes time. The body should reuse the response's bytes where possible, without keeping a lot of unused capacity.

Today splitResponse takes the buffer by const reference. It slices off everything after HeaderEnd into a new QByteArray `rest` and assigns that to the body, so a non-chunked body is always a fresh copy of most of the response. If I take the buffer by value, a caller that moves its buffer in hands over sole ownership. Then I can move it into result.body and remove the header from the front. Because the data is held nowhere else, QByteArray can do this without allocating. When no HeaderEnd is found the buffer can be moved whole. The chunked path still decodes from a slice, because de-chunking builds new data anyway. The declaration and its comment have to change with the signature, and callers should probably be checked to see that they actually std::move the buffer. Otherwise they pay the copy when the header is removed.

The buffer grew by doubling while data arrived, so the body may carry a lot of spare capacity. I squeeze only when the slack is more than a quarter of the size plus 4096. This avoids a reallocation for small overshoots. Tests should check that a moved-in non-chunked response gives the exact body bytes and an empty header when there is no separator, that chunked decoding is unchanged, and that a const-lvalue caller still works.